Screen switches and resets currently name their target screens with hand-typed class-name strings such as u"classUIMain", scattered across every screen. A typo compiles without complaint and only shows up as a screen that never appears. The screens should name each other through one shared, compiler-checked set of names, with no change in behaviour.

Right now currentUI holds a screen's class name. The dispatch finds each screen by its class, so ui::SwitchTo, UiResetMenu and the main menu's kButtons table all carry literals like u"classUIWriteFlashCard". The same strings are repeated in the card editor, card list and box chooser. Nothing ties them to the real class names. I am putting a small screen namespace in the UI header, next to the extern screen pointers and currentUI. It holds inline constexpr u16string_view constants whose values are exactly the current class names, so the comparison the dispatch makes does not change. Renaming the values to something friendlier would also mean touching the dispatch, so I leave them as they are.

The constants are views, so every SwitchTo and UiResetMenu call site has to accept a u16string_view or convert from one. I still need to check those signatures. MenuButton::target becomes a view too. I will also note in the class comment that UiInit, UiResetMenu and UpdateRenderAll live with the screens in screens/screens.cpp. A test should confirm that each constant compares equal to the name the dispatch expects, and that the startup value of currentUI still names the box chooser.